The guide setting screen still builds its text with plain Qt labels: the channel cell titles, the collection cell names and the "选择你感兴趣的频道" heading. Most of the app is moving to the platform's own label widget, including the navigation bar, comment cells, share sheet, alerts and action sheets. This screen is now the odd one out and may render or behave differently. Every label here should use the shared platform label, with the same object names, alignment, fonts and colours as now.

Right now this file creates three labels directly as QLabel. GuideChannelsCell builds m_titleLabel in its contentView, MCCollectionViewCell builds m_name, and GuideSettingViewController::loadView builds m_channelsLabel with the Chinese heading text. Each one gets an object name, centre alignment where set, a pixelFont size, and in the heading's case a colourLabel call. Several other widgets are switching to the shared label class from platform/widgets/Label.h. Leaving this screen on raw QLabel would keep it outside whatever that class provides, so I'm switching it too.

The switch only replaces the constructor. I include the platform label header and drop the QLabel include, and the setObjectName, setAlignment and setFont calls stay exactly as they are. That only compiles cleanly if the platform label probably derives from QLabel and offers both the parent-only and text-plus-parent constructors. I still need to confirm that. I also need to check the member declarations in the matching header, which probably still say QLabel*. Pointing a QLabel* at the new object would work if it is a subclass, but it would hide the new type, so I'd rather update them. colourLabel needs a look as well, since it probably takes a QLabel*. I'm not rewriting these call sites around any new API. The point is a like-for-like swap.

A test should build both cell types and the controller's view, then find each label by object name: titleLabel, name and channelsLabel. It should check that each one is the platform label type, that alignment is still Qt::AlignCenter, and that the pixel font sizes are 13 and 14 as set. It should also check that the heading text is unchanged.